A dual interface must not have an empty slot in its vtable. Reordering slots by hand already enforces this. Two other routes still get around it. Deleting a function from a dual interface whose slots were traded can leave a hole where that function sat. Setting the dual flag on an interface whose hand-set slots already have a gap makes it dual with the hole inside. In both cases the saved library holds a dual interface that the platform may read differently from what was written. Both operations should be refused with an error that names the dual-interface rule, and the library should be left untouched.

The existing VTableLimits tests cover offsets that pass the signed 16-bit range. They also cover a dual interface that has its slots reordered, saved and read back intact. The guard against an empty slot in a dual interface seems to apply only when offsets are assigned through the reorder change. Two other operations can create the same bad shape. Deleting a member goes through CustomTypeInfo::DeleteMember, which finds the function indexes and removes them without checking the offsets that remain. Changing type flags goes through CustomTypeInfo::Attributes, which calls SetTypeFlags and nothing more. If IDual has been reordered so that A sits at 32 and B at 28, deleting B leaves 28 empty. If a plain IDispatch-based interface has been moved to 32 and 36, turning on TYPEFLAG_FDUAL makes it dual with 28 empty.

I want the rule enforced at those two points in the type-info layer rather than in DeleteChange or TypeChange. Other callers probably reach the same methods, and the offset rule belongs to the type, not to a particular change. The check itself should be the shared one, CheckVtableOffsets from VtableChecks.h, so that the error text and the notion of an empty slot match what reordering already reports. I could re-lay-out the interface automatically after a delete or a flag change. I reject that because it would silently throw away the order the user set by hand. Refusing is the honest answer.

The check only matters when the slots were not laid out automatically, so I gate it on TryLayOut() failing. An automatically laid-out interface closes its own gaps. In DeleteMember, when the interface is dual and at least one function was found, I collect the offsets of every function whose index is not about to go, then check them before anything is deleted. The accessor-restore logic that follows then never runs for a refused delete. In Attributes, I read the old flags before setting the new ones, but only for interfaces. The check runs only when the dual bit is newly set. Because the flag has to be set first, a ScopeGuard puts the old flags back if the check throws, and it is dismissed on success.

Edge cases need care. A delete that removes the function in the last slot is fine even in a reordered dual, because it leaves no gap. The check has to allow that rather than refuse every delete from a hand-ordered dual. An interface that is already dual and merely has other flags changed should not be re-checked. An interface with no empty slot can still be made dual.

For the tests I extend the VtLib fixture with IDispPlain, a non-dual interface on IDispatch with E and F, so there is a candidate for the flag change. The header comment needs to list it, and the test file needs the DeleteChange and TypeChange includes.

The first test reorders IDual to 32 and 28. Deleting B must fail with "dual interface" in the error text and leave the offsets as they were. Deleting A must then succeed and leave only 28. After saving, comparing with the reference dumper and reloading, the dispatch view must report eight functions, each readable. The second test moves IDispPlain to 32 and 36 and asks a TypeChange to set the dual flag. It expects the error, no FDUAL bit, unchanged offsets, and a library that still saves and compares cleanly.